When the phone approval page is enabled, any peer on the network can open connections, send a byte or two of a request line and then stop. Once enough of these pile up, every connection slot is taken and new connections wait, unaccepted, until one finishes. That includes the phone, which then cannot load the page for many seconds. A connection should get only a short time to send its request line. When the slots are full, a new connection should still get through quickly, and a real phone should be answered promptly even while many slow peers are connected.

Today the server keeps its open sockets in a QSet and stops at m_maxConnections, 64 by default. When that many are open, acceptConnections calls pauseAccepting and leaves everything else in the kernel's queue until some connection finishes. Each connection has one budget, m_idleTimeoutMs (10 s by default), to send its request line and then the same again to take the response. So 64 peers that each trickle one byte can hold every slot for up to 10 s at a time. They can reconnect as soon as they are cut off, and the phone stays behind them in the backlog. Neither raising the cap nor shortening the single timeout changes this: any fixed cap can be filled, and while accepting is paused the phone is never even looked at.

I plan to split the budget in two. A request timeout, 2000 ms by default with a setter for tests, is counted from the start of the connection and covers the whole request line, because a phone sends it all at once. The existing idle timeout then applies to taking the response and restarts after every write. I also plan to stop pausing the listener. At the cap, a new connection makes room by dropping the open connection that has been silent longest. To know that, m_connections becomes a QHash from socket to the time it was last heard from or written to, measured in nanoseconds on a QElapsedTimer started in the constructor. A small heardFrom helper updates that time.

Dropping the oldest connection outright is not enough, because a burst of real requests could evict each other. So a connection only counts as silent once nothing has been heard from it for silentAfterMs (100 ms) and FIONREAD shows no unread bytes in the kernel: a request that has arrived but not yet been read is not silence. If no connection qualifies, every slot is busy being served. In that case a single-shot 20 ms timer, m_acceptLater, calls acceptConnections again instead of busy-looping. A dropped socket must be removed from the map, disconnected from us, aborted and deleted later. The destructor now iterates over keys() because the container is a hash.

For tests, the existing test for silent and unfinished connections should use setRequestTimeout rather than setIdleTimeout. The test that expected connections beyond the cap to wait for a free slot no longer describes the behaviour and needs replacing. A flood test should open 200 raw sockets that each send one byte, then have a phone with the token request the page. It should expect a 200 OK well within a generous bound, and connectionCount no higher than defaultMaxConnections afterwards.